The main window no longer builds on its own. Home now takes the application's pages object at construction, and the logo and branding tests in this file still create it with no argument, so the test target does not compile. These tests should keep checking what they check today: saving and failing to save the logo/info file, the header reading the logo, branding replacing the product logo, and the header bounding an oversized picture. Each should build a pages object and pass it to Home, with no change to what is asserted.

Every test in this file that shows the header makes a default-constructed Home: save, saveFailure, headerReadsTheLogo (twice, once inside a scope for the plain form and once after writing ed.dat), brandingLogoReplacesThePicLogo, and headerBoundsThePicture. Home's constructor now takes an AppPages by reference, so none of these build any more. The fix is to include apppages.h and declare an AppPages before each Home. I could put one AppPages in a fixture member, but the existing tests create a fresh Home per test and sometimes two per test. Keeping a local AppPages beside each Home keeps their lifetimes together and matches the style of the other test files, which follow the same pattern.

The order matters because Home holds a reference. Declaring the pages first means locals are destroyed in reverse order, so Home goes before the pages it points to. In headerReadsTheLogo the first Home sits in its own block, so I give that block its own AppPages. The second one, declared later at function scope, can reuse the name pages because the earlier one is already out of scope. I should probably check whether AppPages reads description files on construction. In the startup test those files are copied in so that no notices appear. Here the tests only read the header logo image, so notices about missing pages probably do not affect what they compare. That still needs a look if any test checks the window's text.

None of the assertions change. A test should still show that the saved logo round-trips through ed.dat, that a read-only folder or a bad file leaves the shown logo unchanged, that branding replaces the product picture, and that a 3000 by 600 picture is scaled to at most 1024 on each side. If the tests compile and pass unchanged, that shows passing the pages in leaves the header behaviour intact.